Closing the update dialog while an audio parameter update is running blocks shutdown until the whole file has been written. Closing should instead end the update cleanly at the next block boundary, still send its closing sequence, and still show a result box saying the update was stopped. Failure boxes should also carry useful detail, such as the port or file name.

Today UpdateRunner launches a std::thread that runs UpdateWorker::Run with a procedure returning a bare ResultCode. Nothing can interrupt it. The destructor and RunMainDialog's WaitUntilIdle both pump events until the worker finishes the entire upload, so a close during an update waits out the whole file. I'll give the runner a StopRequest member and pass it by reference through Run into the procedure, which hands it to RunWatchedUpload. The upload code checks it only between blocks, so a stop still ends with the proper sequence. The runner gets a public Stop(), RunMainDialog calls it before WaitUntilIdle, and the destructor requests a stop itself. Start resets the request so an earlier stop doesn't carry over into the next update.

The result now has to say more than a code. It needs whether the update was stopped and any detail text, so ResultCode becomes UploadOutcome across the procedure signature and WorkerEnded, and ResultMessageFor takes an UploadOutcome in place of its int code. A stopped outcome gets its own exclamation box. The outcome is moved into the queued lambda. The scripted test procedure must take the new StopRequest argument, and the texts test builds outcomes from codes. A test should pin down that Stop during a held procedure still ends in exactly one result box and then Idle.